In the file and directory date filter dialog, the minutes, hours and days fields for "older" and "younger" can be edited even when their check box is off. That suggests the values take effect when they do not. Each group of numbers, with its labels, should be greyed out while its box is unticked. It should follow the box as soon as the box is clicked, and it should already be right when saved values are loaded.

Today DateFilterDialog only sets the title for the variant, connects Save and Close, and loads defaults. Nothing ties the spin boxes and labels (SedtDTFFOlderMinutes, lblDTFFOlderMinutes and the rest) to cbxDTFFOlder or cbxDTFFYounger. I want one small helper per box. It takes the box and its six controls, connects the box's toggled signal to a lambda that enables or disables each control, and applies the box's current state once at the start. Listening to toggled rather than clicked means a later load(), which sets the check state in code, updates the controls too. I probably don't need a QSignalBlocker anywhere. The lambda has to capture a copied QList and not an initializer_list: that list's backing array dies when the call returns, while the connection lives on. I'm giving the connection the box itself as context, so it goes away with the widget.

In the test I load a value with "older" on and "younger" off. Then I count the enabled spin boxes in each group and expect 3 and 0. After clicking both boxes the counts should flip to 0 and 3. I also check one label, lblDTFFOlderDays, to show that labels follow their box as well. The file variant is enough here, because both variants share the same widgets.